When a PNG or JPEG comes in through a pipe, the converter keeps taking bytes with no upper limit. A PNG followed by endless data is never refused. Piped input should be cut off once it passes the most its picture could need, and that case should get its own error status.

The public status enum covers truncated and oversized pictures, but no status says that a piped PNG or JPEG has run past any size its picture could use. The reader probably spools the pipe so the codec library can seek in it, and that spool has no cap. A stream with a valid header and an endless tail therefore keeps growing. The PNG reader's `check` knows the width, height, channels and sample size right after IHDR, so a bound can be set there. The bound is twice the samples, plus 64 bytes a row, plus 64 MiB. I reset it to UINT64_MAX at the start of `check` so an earlier picture's bound never carries over. Headers that are refused on their own, such as a side past libspng's limits or a picture over the pixel budget, should fail at once without reading the tail.

The public header needs a new code, `QPBM_EINPUT_TOO_LONG = 16`. It goes after the generic error codes and before the BMP block that starts at 20, so no existing number shifts. Its comment says it applies to piped PNG and JPEG input. The status text and the C++ `input_too_long` mapping probably need matching entries, and the JPEG side still needs a look. The tests should pin the bound's formula. They should also pin four pipe cases: a short tail converts exactly like the file, an endless tail is refused after at most the bound plus the pipe's slack, and the two refused headers stop almost at once. Each case should run both with and without its own work block.